Shaft results for a very long sounding can't be kept row by row. The results window can only hold them if it computes rows again when they are read, and those rows then have to come from the readings as they stood when the run was made. Today they would be computed from the live sounding, so editing, importing or resetting it afterwards would quietly change an open table. The tables need an unchanging view of the sounding. Several tables taken from an unchanged sounding should share it instead of each copying every reading, and the sounding should not keep such a view alive on its own.

Data holds the readings in parallel arrays, depth_, qc_, fs_ and u2_. It also carries values beside them: the units, Use_GWT, a, UnitWeight, lb_, gwt_, presence_, descents_ and the ranges. Columns hands back every reading at once in the requested units. The shaft loop in the pile code currently walks from lb to the toe against the live sounding and writes each row into the window. I now want a replay path for runs too long to keep, one that recomputes a block of rows when they are read. That path needs a Data that later edits cannot touch, and a Columns that gives just a slice rather than the whole sounding.

The simplest fix would be to copy the whole Data for each table. That costs a full copy of every reading per table, even when nothing has changed between runs. Instead I'll have Snapshot() return a shared_ptr<const Data> and cache it as a weak_ptr. That way, tables taken while the sounding is unchanged share one copy, and the sounding keeps nothing alive once no table holds it. The test can check that last point through weak_ptr::expired.

Knowing when the cached copy is stale is the hard part. Comparing every array element would cost about as much as copying. So I'll keep a revision_ counter, and every mutator of the arrays bumps it through ReadingsChanged(). That covers AddItem, AppendReading, InsertItem(s), RemoveItem(s), Reset, the four setters and ReadSection. I call it first thing in each, before any early return, such as the empty or count <= 0 cases, or SetFs when fs is absent. A spurious bump only costs one extra copy, while a missed bump would serve stale readings. That is also why a setter writing the same value again still counts as a change.

The scalar fields are public or set through many paths: SetGWT, SetFsPresent, WidenRfRange, and direct assignment to Use_GWT, a, UnitWeight and DepthUnit. Hooking every one of them would be fragile, so SameBesideReadings compares all of those fields, including each range's set, min and max, against the kept copy. The comments are left out on purpose. No analysis reads them, and the header will say that a snapshot holds the comments of its time.

Copying and assigning Data also needs care. A copy must not inherit the source's weak_ptr, or a copied sounding with an equal revision would hand back the original's snapshot. So SnapshotCache gets a copy constructor that starts empty and an assignment that resets data. That also makes `d = other` invalidate the cache even when the revision counters happen to line up. revision_ itself is copied as an ordinary member. The new Columns overload clamps first to the size and count to what remains, so a block that reaches past the toe stays in bounds. The old overload just forwards with 0 and the full size.

In the shaft code, the IntervalOf helper and the inline loop move into the replay machinery. The caller picks replay only when the window won't keep rowCount rows and method.Clone() succeeds, and otherwise reserves rows as before. That part still needs a careful look. The test should hold a snapshot, then apply each mutator and each scalar change in turn. After each one it should check that the next snapshot is a different pointer and is stable on a second call, that the old snapshot still holds its original readings, and that the new one matches the live data. It should also check that a copy of Data does not share the original's snapshot, and that an unheld snapshot expires.